Transcript tests cannot exercise code that reads a line of its own from the user, such as `ask` or a debugger printing "debug> ". Today every input in a transcript is typed at the console's ">> " prompt, and a line like "debug> next" is simply taken as expected output. I want a transcript file to be able to declare such a prompt with "#! prompt \"...\"". A line starting with that prompt should then be typed as an answer, in its place among the other inputs, and compared as the console shows it with the answer echoed. This is so interactive features get regression coverage.

Right now a case holds only `inputs`, and the parser treats every ">> " line as one console input. The runner passes `inputs.size()` per case to `split_output`, and that function cuts the output at the console's prompts. A line that begins with some other prompt falls through as ordinary expected output. So there is no way to feed stdin to a program that asks mid-evaluation, and the runner's count of console prompts would also come out wrong if such answers were counted as console inputs.

The plan has four parts. A file option records the declared prompts. The parser treats any line that starts with one of them, or equals it with trailing blanks stripped, as an answer. Each input gets a parallel `prompts` entry, empty for the console's own prompt. On a pipe the answer is not echoed, so before the output is split I reinsert each answer and a newline right after the next occurrence of its prompt. That step is `echo_answers`, and it skips console inputs. Afterwards `split_output` only needs the console-input count, which `console_inputs()` gives. I considered teaching `split_output` about the extra prompts, but echoing first keeps that function unchanged and makes the expected lines plain text, prompt plus answer.

Edge cases. An empty answer written as the bare prompt "debug>" must become an empty input, and its expected output is the prompt as printed, "debug> ". When prompts overlap, the longest match should win. An answer before the case's first input is a problem, reported as "an answer before the case's first input". A prompt that is not quoted, or that is blank, is rejected with a message mentioning #! prompt "text". A prompt starting with "#", ">>", "\\" or "***" is also rejected, because otherwise it would be ambiguous with comments, inputs or error reports. In `echo_answers`, if a prompt is never found in the output, I stop and append the rest untouched rather than guessing. Pending blank lines before an answer must be flushed into the expected output just as they are for inputs.

Other code has to follow. The runner must gather inputs and prompts across the cases it runs in one console. Its failure report should print each input after its own prompt instead of always ">> ". The header comments need to document the option.

Tests should pin down several things. Parsing should yield the declared prompts and columns, the per-input prompt vector, and the count of two console inputs. The expected lines should include "debug> next", "debug> " and "? yes". An undeclared prompt line should still be output. For `echo_answers` the table should cover ordered answers interleaved with console inputs, an empty answer, a prompt that is never printed, and output with no answers left unchanged. The malformed-file table should gain the three new problems with their line numbers.